Nothing in the renderer interface lets the engine draw into a texture. Offscreen rendering for things like mirrors, minimaps and post-processing is not possible through the abstraction. Renderers that can render to textures need a way to offer this, and the engine must still work with renderers that cannot.

Today IRenderer hands out per-resource helpers through pure virtual factories: ProvideTextureRenderResources, ProvideMaterialRenderResources and ProvideMeshRenderResources. Each returns a pointer to an interface that is only forward-declared in this header. There is no matching factory for render targets, so render-to-texture has no entry point. I'll forward-declare IRenderTargetResources and add a ProvideRenderTargetResources factory. Unlike its siblings, it should not be pure virtual. A pure virtual would force every existing renderer to implement it at once. Making it a default that returns nullptr lets backends opt in, and "null means unsupported" becomes part of the contract.

The comment on the method has to state two things. The caller owns the returned object. A null return means the renderer cannot draw into textures. Callers probably need checking wherever render targets get requested, so they skip the feature when the pointer is null instead of dereferencing it. Whatever backends support this will need overrides and a concrete IRenderTargetResources implementation; those still need a look. A test should pin down that a renderer without an override returns nullptr, and that a supporting one returns a non-null object the caller can delete.